After a pass of moves, every set is rescored from its full gene list. For ladder sets that score well above zero, most of that work is wasted. Rescoring should be faster and still give exactly the same score, sign and hash as full scoring, with a test that proves they agree.

Right now run_passes copies each set out of the chunked layout with chunked_.set_genes(i). It then calls score_fast or score_generic on the full gene list. unchunk_sets only copies the genes back, so scoring is a second full walk. The chunked layout already holds per-chunk weight sums, prefix counts, rank_sum, set_hash and the moves' peak cache. With weights >= 0 those give bounds on each chunk: a chunk that cannot top the best point so far, or reach the cached peak, can be skipped. So I will add score_chunked(i), used when fast_ok_ and not force_naive_. unchunk_sets will fill scores_ on that path and set scores_ready_ to match.

The hard part is the sign. It belongs to the first point of greatest magnitude, so ties must go to the earlier point, including a point before a gene versus the one after it. rank_sum 0 must return early. A test hook, chunked_score_for_testing, should check the result against score_set for random chunk bounds, for ladder and random sets, before and after passes. It should also cover small tie cases such as weights {1,1,1,1} and {0,1,0}.